The "fix and find previous" button in the panel behaves differently from "fix and find next". Today it stays greyed out unless a step search has already found a violation, so it is disabled with nothing selected, with only a caret, and with a text range. "Fix and find next" is enabled in all of those cases. That lopsidedness is confusing, and it blocks a user who wants to start fixing backwards from where they are. Wanted: "fix and find previous" is enabled whenever the other search buttons are, and it goes the same road as "fix and find next", only in the opposite direction.

At present the panel enables widgets in groups. The widget test puts kFixFindPrevious together with kFixFound: both are enabled only in the "found" case, after a step search has left a violation to fix. For "nothing", "caret" and "range" the group reads "00". kFixFindNext, by contrast, sits with the searching group (style, scope, fix all, find all, remove, find next, find previous), which is enabled in every case. The other test file lists "fix and find previous" among buttons that need a chosen style, next to fix found and next overset. So the previous button is gated on there already being a found violation, the way Fix Found is. Probably that rule made sense when it meant "fix what was just found, then go back". It no longer fits, now that a search can begin from the caret or, with nothing selected, from the spread in view.

I want the backward fix-and-find to follow the same enabling rule as the forward one. If nothing is found yet, it should search backward first and then fix, just as "fix next" does forward. I'll move kFixFindPrevious out of the gate shared with Fix Found and into the searching group in the panel's enabling logic. That logic still needs finding and checking. I'm not adding a special case, because the two buttons are mirrors and a separate rule would drift apart again.

Moving the button touches more than the enable state. The button's action must cope with having no found violation: it starts from the caret, from the selection, or, with nothing selected, from the spread in view, and it searches backward before it fixes. The roads test for nothing selected covers both fix-and-find buttons going the same road, so the handler probably needs a look for the "no current find" path. The style-buttons test must also stop listing "fix and find previous" among the buttons that need a chosen style.

In the widget test I'll reorder the searching group to style, scope, fix all, fix next, fix previous, find all, remove, find next, find previous. It should read "111111111" in all four cases. Fix Found stays alone: "0" for nothing, caret and range, and "1" after a found step. Those cases pin down that the previous button no longer depends on a prior find while Fix Found still does.